Whether the library counts as initialised is tracked twice: a flag and the presence of the system record. GCInitLib and GCCloseLib check only the flag, while other calls check both, so the two can disagree. Every entry point should give the same answer.

Right now LibraryState holds an `initialised` flag next to `systemInfo`. GCInitLib sets the flag after CreateSystemInfo succeeds, and GCCloseLib clears it just before resetting the record. LibraryReady requires both. GCInitLib's resource-in-use guard and GCCloseLib's not-initialised guard read only the flag. If the flag and the record ever drift apart, init, close and the rest of the API disagree about whether the library is up. I'll drop the flag and let a non-null `systemInfo` be the single truth. Both guards will go through LibraryReady instead of keeping a second field in sync. Any other reader of `initialised` elsewhere still needs a look, because it will no longer compile.

Ordering matters in GCCloseLib. TLClose on an open system runs before `systemInfo.reset()`, so LibraryReady is still true during that call, and TLClose probably relies on that. In GCInitLib, the record is assigned only once CreateSystemInfo returns. A throw therefore leaves the library not ready, as the flag did before. Tests should pin down four things: a second GCInitLib returns GC_ERR_RESOURCE_IN_USE, GCCloseLib without init returns GC_ERR_NOT_INITIALIZED, an init/close/init cycle works, and closing with a system still open closes it first.